The disassembly listing's source-line interleaving picks the wrong source file, or none, in several cases. A file name that exactly fills its .file auxiliary records runs on into the next symbol's bytes. Names that use "/", or folder parts written with "\" on this system, are not found. A directory, pipe or device with the right name is opened as if it were the source, and a pipe hangs the dump. Source lines near the piece length are also split in a different place than a text-mode read would split them. Listings should find the real source and print it faithfully.

In open_source_file the name of a .file symbol is gathered byte by byte from just past the symbol record until a zero byte, kFileNameMax, or the end of the file. Nothing stops it at the end of the auxiliary records. Compilers zero-pad those records but leave out the terminator when the name fills them exactly, so an 18-character name with no zero byte takes in the following symbol. The test fixture hides this by adding an extra empty aux record whenever the length is a multiple of 18. I want the read to end at min(at + kSymbolSize * (1 + aux_count), f.size()) and the fixture to write records the way compilers do, with no extra record. A test case with an 18-character name checks this.

base_name splits only on '\\', so a stored path like "/gone/away/fwd.c" never reduces to "fwd.c". It should split on either separator, which is how the command line's file names are treated. The tries are also passed to the opener unchanged, so "sub\\rel.c" names a file with a backslash in it on a POSIX system. Replacing '\\' with '/' in each try before opening lets it resolve to sub/rel.c, which is what the writer meant. That try is also the one that should win over the bare "rel.c".

Opening with fopen(t, "r") accepts anything that opens. A directory named "folder.c" can open and then read nothing. A FIFO blocks on open until a writer appears, and "/dev/null" opens happily and reads as empty. Only regular files should count. The filemap side gets a helper that opens a path only if it is a regular file. I still need to check that it decides the type without opening a FIFO in blocking mode (stat-then-open, or a non-blocking open followed by fstat), or the hang stays. With that in place the search moves on: folder.c to folder.cpp, pipe.c to pipe.cpp, /dev/null to null.

print_source_until uses fgets and then turns a trailing "\r\n" into "\n". The buffer probably holds 4096 bytes, since long lines split at 4095 characters. A 4094-character line plus CR LF is 4096 bytes, so fgets returns the characters plus the CR, the trailing-CRLF check misses, and the next piece is a stray "\n" counted as its own line. Text mode would see 4095 characters including the newline and give one line. Fixing the check after fgets cannot help, because the split has already happened. The reader has to fold CR LF while it reads. I plan a getc loop that, on '\r', peeks one byte, turns CR LF into '\n', and otherwise ungetc's the byte so a lone CR stays in the line. A CR at end of file stays too. The loop stops at size - 1 characters or after a newline and returns false only when it read nothing.

The tests need to build these layouts. write() has to create parent folders for "sub/rel.c". The cleanup between cases has to use remove_all so a leftover directory goes away. A trailing '/' in a present name makes a directory and a trailing '|' makes a FIFO through mkfifo, which brings in sys/stat.h. If the FIFO check is wrong the test hangs instead of failing, which is at least visible.

The long-line test should cover the full behavior. The 5000-character line splits into pieces numbered 1 and 2. The 4094-character line with CR LF comes out whole as line 3. "b\rb\r\n" prints as "b\rb" with its lone CR kept, and "{" is line 5, all before "_f:".